The `write` and `display` commands in the command interpreter don't work yet. Running `write mps;`, `write "out.lp";` or `display x;` only raises a NotImplementedError saying the operation "is not built yet". The workspace itself can already write models and display symbols and solutions, so scripts that write a model file or inspect results fail for no good reason. `write` should write the model in the format its extension names. An unsupported extension should give the workspace's own error. `display`, `display <name>` and `display ""` should print exactly what the workspace prints for those cases.

Right now, in the command dispatcher, `display` goes to a local `displaySolution` and `display <arg>` to `displaySymbol`. `write <arg>` goes to `writeModel` with the argument's extension. All three just call `notBuilt`, which throws NotImplementedError. There's also a `printWorkingDirectory` helper built on printf in that anonymous namespace, and it looks unused, so it's probably dead code.

The Workspace already has `displaySolution()`, `displaySymbol(name)` and `write(file, extension)`. So I'd rather have the dispatcher call those directly than fill in the stubs with new logic. That keeps one implementation. It also means errors like "solution is not available", an undefined name, or an unsupported format come from the workspace unchanged. For `write` I pass an empty file name plus `fileExtension(argument)`. That way the workspace picks the path from the model name: `write "a.b.flat";` should produce `m.flat`, not `a.b.flat`. Once the stubs and the printf helper go, `<cstdio>` isn't needed anymore.

There are edge cases to think through. A bare word like `nl` has to act as the extension itself. A dotted name should use only the last extension. Uppercase `m.NL` should be rejected with "ValueError: format not support", and the previously recorded model file should stay as it was. Display before any write or solve should fail with "RuntimeError: solution is not available". Displaying an unknown symbol should raise a NameError. An empty name should list everything, including `_ncons`.

The tests should cover four `write` inputs: mps, "out.lp", nl and "a.b.flat". For each, they check that the file exists in the test directory, that `modelFile()` is right, that `solutionFile()` is `m.sol`, and that `writtenFormat()` is the expected code (2, 0, 5 and 7). They should then check the rejected `m.NL` case. For `display`, they should compare the captured stdout from the command against stdout captured from calling the workspace method directly. The comparison needs `<functional>` for the capture helper. Before each comparison I'll assert a starting prefix or an expected line, so the test doesn't pass when both outputs are empty. After `write nl;`, `display;` should print a table that starts with "Primal Solution:\nx = ".